The `clipOf` and `patternOf` test helpers are copied word for word into more than one test file, including the ClipScheduler tests and this engine-mixer playback test. These copies can drift apart. One shared definition is wanted, so that every clip-related test builds clips and patterns the same way.

Right now this test file defines its own `clipOf`, which sets `lengthBars` and moves the notes into a `Clip`. It also defines `patternOf`, which wraps that clip with a part index, default 0, and calls `ClipScheduler::makePattern` with 4 and 1. The ClipScheduler test file has the same two functions in its own anonymous namespace. Both copies sit in anonymous namespaces, so they never clash, but a later edit to one copy would leave the other behind.

I'm moving both into a shared test header under `app/tests` inside a `fixtures` namespace. Each test file then pulls the names in with `using fixtures::clipOf` and `using fixtures::patternOf`, so no call sites change. The shared versions must keep the same signatures, the default `part = 0`, and the same arguments to `makePattern`. If they differ, existing expectations will break quietly. The test build needs to find the new header, and that still needs a look. No new test is needed, because the existing tests themselves check that the behaviour is unchanged.